The comments in this benchmark file no longer describe what the station benchmark does. The header says the station is computed a thousand times, and the comment on MenuDUnPointCalculePlusieursFois says a shot leaves every hundredth station. Both should match the actual parameters, so readers know what is being measured.

The header describes the row-menu benchmark on a station "computed a thousand times". The comment above MenuDUnPointCalculePlusieursFois says a shot comes from "every hundredth" station of the main gallery. The function is now parameterised, probably through state.range(1), so the spacing between closing shots is no longer a fixed hundred. The number of times the last station is computed also no longer comes to a thousand. Someone reading these comments would misjudge the workload behind the timings.

This is a comment-only fix and behaviour does not change. I'll describe the spacing as the range(1)-th station, naming the benchmark argument rather than copying a number that could drift again. The header gets only an order of magnitude, "about a hundred times". I still need to check the BENCHMARK registration for MenuDUnPointCalculePlusieursFois and confirm that its arguments give roughly a hundred computations. No test is needed.